Several display-loop tests each start and finish a full run of the loop to check one thing at the end. The check that the loop's end destroys every window, deletes the message box and closes the main form gets its own run. So does the check that a focused element deleting itself from its key callback leaves no focus behind. Each could ride along in a neighbouring test that already runs the loop. I want the same behaviour still pinned down with fewer loop runs, so the display suite stays lean and each run does more.

Right now TheEndDestroysEveryWindowDeletesTheMessageBoxAndClosesTheMainForm sets up a RecordingForm called "box" as a dialog and makes it Application::messageBox. It watches it with an ElementWatch, then runs the loop expecting an empty journal. After the run it checks that the box is gone, messageBox is null, and the main form is no longer created and is closed. The close-button test just before it also runs the loop to the end. So the end-of-loop guarantees already happen during that run, and they are simply never asserted there. Folding the message-box setup and the four end assertions into TheCloseButtonAsksTheMainFormAndClosesAnotherThatAgrees covers the same ground without a second run.

There is one edge case to think through. The close-button test's QueryClose handler for the main form reads Application::forms[1] and expects it to be "agreeing". So the box must be shown after agreeing and refusing, which keeps forms[1] unchanged. The existing journal expectation for that test should stay as it is. The old standalone test showed that the box writes nothing to the journal during a run, and I expect the close-button path to leave it alone too. I still need to confirm this by running the test rather than assume it. I also update the comment above the test so it says the end-of-loop cleanup is checked there too.

The second pair works the same way. AFocusedElementDestroyedByItsCallbackLeavesNoFocusBehind creates an Element "box" on the main form and gives it a key-down callback that deletes the element. It types XK_a to it and expects box.KeyDown followed by the form's KeyDown, KeyChar 97 and KeyUp. AnElementMayDeleteItsOwnFormFromItsCallback clicks a dialog whose OK button deletes itself and the dialog. It then checks that focus is null and only the main form remains. I put the typing before the click in the merged test, so the combined journal is the key sequence first and then the "ok" and "dialog" events. The test name changes to say that an element may delete itself and its form from its callbacks. The comment above okButton and dialogOfOk also changes to describe both cases.

The ordering in the merged journal matters, and it is worth reading as evidence. After the box deletes itself inside KeyDown, the form must still get its KeyDown, KeyChar and KeyUp. The later click must still give the OK button GotFocus. If a pointer to the deleted box lingered as the focused element, the later events would probably misbehave or crash. So a clean sequence through "ok.MouseUp 20,20" says something about the deletion, beyond what the final assertion does.

I do notice that the final EXPECT_EQ(Application::focused, nullptr) now comes after okButton is also deleted. On its own it cannot tell which deletion cleared focus. The old focus test, despite its name, had no explicit focus assertion at all, so the merged version is no weaker on that point. The journal order between the two deletions carries the evidence.

Nothing outside this test file should need to change. The fixture's Element, TypeTo, ShowDialog, input.Click and the journal all keep their existing uses. The tests should pin down the same facts as before. The message box is freed and messageBox is cleared at the loop's end. The main form ends closed and uncreated. A self-deleting focused element leaves the loop able to deliver later events to the form and to a newly focused element. A button deleting itself and its dialog leaves focus null and only the main form in Application::forms.